Two tests in this file rely on fixed sleeps. One is the check that our own save is not reported as a change on disk. The other is the helper that starts a running copy of a program. On a slow or loaded machine a sleep can end before the thing it waits for has happened. The test then passes without checking anything, or fails for no real reason. Each test should wait for the event it depends on and fail clearly if that event never comes.

The save test edits a byte after PerformSave and then sleeps 1300 ms. It assumes the watcher has polled the file at least twice by then, so a missed reload means the watcher really saw nothing. Nothing guarantees that: a starved polling thread could poll zero times and the test would still pass. FileWatcher now reports pollCount(), the polls completed since the last watch(). So I look up the watcher in app->g_fileWatchers, asserting it exists first. I record its count and loop in 20 ms steps until the count has risen by two, with a 10-second deadline. Then I assert the count really rose, so a stalled watcher fails the test instead of slipping through, and only after that call CheckFileWatchers. The watcher tests use waitPolls on the same count, so this keeps the suites consistent.

RunningProgram spawns a copy of an executable and sleeps 100 ms, hoping the child is running it by then. What the tests need is for the copy to be busy because a process has it open as its executable. So I poll readlink on /proc/<pid>/exe until it names the copy, up to 1000 tries 10 ms apart. I skip the loop when posix_spawn failed and pid is -1. The readlink result has no terminating null, so I build the string from the returned length. This path is Linux-only, which probably matches how these tests already run.